Sending a mail with a large attachment over a slow connection fails today. The whole exchange has one fixed time limit (60 s by default), and an upload that simply needs longer is cut off and reported as "no complete exchange within N s", the same message a dead server produces. The limit should still catch a server that has stopped answering, but a big message should get enough time to upload at a modest line speed. The failure text should also say clearly that the send timed out, and which limit or libcurl error caused it.

Right now `exchange` copies `totalTimeoutMs` straight into `x.limitMs`. It also uses that value for `CURLOPT_TIMEOUT_MS` and for `CURLOPT_SERVER_RESPONSE_TIMEOUT`, rounded up to whole seconds, and it caps the connect timeout at that same value. The progress callback holds the exchange to `x.limitMs` as well. None of these depend on the size of the message. With the default of 60000 ms, a message of several megabytes on a slow uplink reaches the limit while it is still uploading. The user then sees the same text a hung server gives, and that text is wrong about the cause.

The limit exists to catch a server that has stopped answering, not to cap the upload. So I want the budget to grow with the upload. I'll pick a floor rate of 50 kB/s and give one extra second for every 50 000 bytes of `upload.data`, named as a constant so the number is explained in one place. `x.limitMs` becomes `totalTimeoutMs` plus `upload.data.size() * 1000` divided by that rate. Everything that now reads `totalTimeoutMs` should read `x.limitMs` instead: the curl total timeout, the per-reply server response timeout and the connect cap. That way the progress callback and libcurl's own timers stay in step.

Another option is to drop `CURLOPT_TIMEOUT_MS` and lean on low-speed limits. I'd rather not do that. The existing design deliberately bounds the QUIT wait through the progress callback against one total, and keeping one scaled total preserves that. The size is a `qint64`, so `x.limitMs` must be computed in 64 bits. `std::min` then needs `<qint64>` because `connectTimeoutMs` is an int. An empty or small message still gets about `totalTimeoutMs`, so short exchanges are as strict as before.

The error text also needs attention. Today `x.timedOut` and `CURLE_OPERATION_TIMEDOUT` share one message that prints `totalTimeoutMs / 1000.0`. That figure would now be misleading, because the real limit is `x.limitMs`. I'll split the two cases. When our own callback gives up, the message says "timed out: no complete exchange within X s", with the scaled limit to one decimal. When libcurl reports the timeout itself, for example on connect, the message says "timed out: " followed by curl's text. I'll compute that curl text once, from `errbuf` or from `curl_easy_strerror`, and reuse it in the generic "SMTP error" branch. Both timeout messages start with "timed out", so callers and tests can match on that prefix.

The comment on `totalTimeoutMs` in the sender header should mention the extra second per 50 kB. The hung-server test that matched "no complete exchange within 1.5 s" no longer fits: the limit now varies with message size, and the phrase differs by which path timed out. The test should instead check for the recipient, host and port followed by "not sent: timed out". It still needs to confirm that both recipients fail and that the loop moves on.